Several simulation test programs each carry their own copy of the same PRODUCT_CONSTANTS YAML block: one channel, one image source, a 1920×1080 area. Keeping these copies in step is error-prone. The block should be defined once and shared, so a change to the simulated product lands everywhere.

Today the day/night test builds its config from one raw string literal, daynight_yaml. The string opens with a comment line, then the full PRODUCT_CONSTANTS section with channels [0], image_sources 1, and an area from 0,0 to 1919,1079, and only then the test-specific DBUS_API_CONFIG and platform sections. The exposure-loop test and the lens tests (ekt_yaml, thermal_yaml) repeat that same block word for word. A shared header holding the block as product_yaml fixes this. Each test then builds its std::string as product_yaml plus its own tail. That is simpler than a macro that pastes literals together, and the cost of building the string at startup does not matter in a test. The comment moves out of the YAML and into C++.

The joint is the edge case. The shared block has to end with a newline, and each tail has to start at column zero with a top-level key, or the YAML will nest wrongly. daynight_yaml now has type std::string, not char[], so wherever it is passed to the daemon process code probably needs .c_str() or a std::string overload. I still need to check that. A test should confirm that each daemon still reads the product constants and reaches the same state as before.